Today the `list` command only walks the data folders. It offers no way to see the names people actually type for materials: the compendium entries, their aliases, their densities and where each comes from. A user who half-remembers a name has to guess and retry. `list` should accept `--compendium` to show the compendium's materials, and `--match TEXT` to show the materials whose names contain some text. Elements should be included. Output should follow the usual text, CSV and JSON formats. When nothing matches, the user should get a note suggesting the closest name.

`runList` refuses positional arguments and then goes straight into its per-folder listing. Nothing in it reads the material catalogue, so the names that resolution accepts stay invisible from the command line. The catalogue module already has most of what a name listing needs. `MaterialChoices` groups catalogue names into one choice per material, with the typed form, display name, density, a compendium flag and aliases. `ChoiceMatches` filters by text, and `Closest` proposes a near name. The catalogue is now being given the option to include element symbols and element names as choices, and each choice now records its path. That is enough to print a source column.

I'll branch early in `runList`. When either `--compendium` or `--match` is present, I'll hand off to a separate `listNames` and leave the folder listing untouched. A separate function keeps the two outputs apart: their columns differ, and mixing them into the folder loop would muddle both. `listNames` gets the catalogue through `CatalogueOf(invocation.root)`. If that reports a compendium error, it complains and returns `kExitBadInput`, because listing a half-loaded compendium would mislead. The columns are typed, name, density, source and aliases. Source is the literal "compendium" for compendium entries, otherwise the file path. I'll emit them through `AppendHeader` and per-format field writing. In JSON, density is written raw as a number and the other fields as strings. In CSV, each field goes through `AppendCsvField`. I'll flush the output when it grows large, since the full list with elements can be long.

There are three edge cases. First, `--match` without `--compendium` should cover every choice, elements included. That is why I pass `true` for elements, both to `MaterialChoices` and to `ChoiceMatches`. Second, `--compendium` alone uses an empty search, which presumably matches everything. Third, when nothing is listed I write a note naming the echoed search and, if `Closest` finds something, add "did you mean". I still exit with `kExitDone`, because an empty search result isn't bad input. I'm not sure what `Closest` does with an empty search under `--compendium` when the compendium is empty. Probably it returns nothing, and the note then simply names the empty text.

While in this file, I'll fix `loadTable`. It parsed `--unit` and called `ScaleFor` by hand, duplicating logic that other commands now need too. Absorption and hvl are gaining `--unit` support. So a shared `UnitScaleOf` is being introduced that takes a `Material` and treats a zero density as absent. `loadTable` should use it, and that forces an ordering change. The density must be computed from `given`, or else from the resolved material's own density, before the `Material` is built, rather than at the end. The resolved pointer is then moved into `m` and moved back out afterwards, so the table can still be taken from it.

One subtle difference comes with this. Before, `ScaleFor` received `given` directly. Now it gets the combined density, dropping to nullopt only when that density is zero or less. When no `--density` is passed but the material has its own density, `ScaleFor` now sees that density as a given one. That is probably fine, since `ScaleFor` would fall back to it anyway, but it deserves a check. Error messages keep their "--unit: " prefix because the helper writes them.

Tests should cover several things. `list --compendium` should print only compendium rows with "compendium" as their source. `list --match` with an element name should include the element. The JSON rows should carry density as a bare number. CSV should quote aliases that contain commas. A search with no hits should give the note and a zero-failure exit. A broken compendium should fail with bad input. `list` with arguments should still give usage. On the table side, `--unit` with a bad name should still report "--unit: ...". A per-volume unit without any density should still ask for `--density D`.